The pair search over a periodic frame is slower than it needs to be on the common case: a box that wraps on every axis, with a grid holding one cell per bin. Every point still goes through the general per-axis wrapping and binning, and the inner pair loop re-checks lane padding, own-block limits and piece exclusions for every candidate. The pair list must come out exactly as today (same pairs, shifts, lengths and cutoff handling, including exclusions within a piece), but building it for large frames should be noticeably faster.

Today grid_axes runs one general loop per point that works out each axis's fraction, whether that axis wraps, and the wrapped position. The PairGrid binning then walks each axis of each point to find its bin and track lo/hi, and sorts points into buckets through bucket(). The inner loop in the pair kernel builds the four query lanes by hand through stack arrays filled with a far value, then for every candidate u tests whether the block is one piece, whether u sits in the block's own run before tb + 4, and whether to mask out same-piece lanes. All of that is correct, just paid for on every step.

For the fully periodic frame I want a separate path in grid_axes that settles the cell kind once. Each fraction is reduced to [0, 1) by subtracting its floor, and a tiny negative value that rounds up to exactly 1.0 is mapped to 0. Triclinic cells use fraction() and round_ to rebuild the wrapped position; other cells just divide and multiply by lengths_. It returns wraps early. I still need to check that the general loop yields bit-identical fractions and positions, since the pair list depends on them.

When the grid is dense_, a point's bin is just its fraction times the bin count, truncated and clamped to bins_ - 1 in case f * n rounds up to n. The bucket is then the row-major index (b0 * bins1 + b1) * bins2 + b2 rather than bucket(), which is presumably only right if the dense table has exactly that layout; I have to confirm that table_ equals the product of bins_ there. The dense path skips the per-axis loop that also fills lo/hi, so whatever reads those afterwards needs a look for the dense case.

In the kernel I load the lanes straight from the double columns with two unaligned pair loads, convert to float, and blend in the far value with a mask built from nt. That reads up to tb + 3 even at the tail, so fill_columns has to pad gx, gy and gz by four as well, not just the float columns, and zero that padding itself now that the float columns are resized rather than assigned. I also hoist grid_piece and piece_end pointers, and split the candidate walk: a one-piece block keeps the skip over runs of its own piece; otherwise the own run gets a short prologue for u below tb + 4 and then a plain loop. The same-piece mask only runs when the block is mixed. For a one-piece block, a u that survives the skip is from another piece, so that mask would have cleared nothing, and dropping it there changes no result. With no pieces lane_piece stays -1 and mixed is false.

The near and keep lambdas carry the screening and the write-and-compact step unchanged, marked always_inline so the split loops don't cost a call per candidate. I prefer this over templating the whole kernel on the piece mode, which would double more code for little gain.

A test should pin the pair list against the general path: orthogonal and triclinic boxes, fully and partly periodic, dense and hashed grids, points exactly on cell faces and slightly negative, point counts not a multiple of four so tails run with padding lanes, and frames with pieces, both blocks of one piece and mixed ones, checking that no same-piece pair is emitted and none is lost.